When a run records the day's champion, it can damage the champions file. If the file is missing, cut short or empty, the update writes a whole record over it. That record names no month, so the next start closes the month instead of repairing the file from the player records. If another node has started a new month since this run began, the run writes its old-month champion into the new month's record. In both cases the file should be left as it is, the run should end normally, and the error file or the log should say why.

Today UpdateDayChampion opens the champions file in read-write mode under the exclusive lock. It reads record 1, lets ApplyLeftHand compare the caller with the stored champion, writes the record back if anything changed, and copies the result into t.Champions. It never checks whether record 1 is really there. It also never checks whether the stored record still belongs to the month this run started in. A file that is empty or shorter than ChampionsRecord::kSize is decoded anyway and then written back whole. That is worse than leaving it alone. The maintenance's repair rebuilds a damaged file from the player records, but a whole record naming no month makes the next start close the month instead. Read-write mode probably also creates a missing file, which should only ever be set up by the maintenance.

I am keeping the read and the decision together inside the one locked callback, so the comparison and the update stay one step for all nodes. The callback will return a small result: the updated record, the file's byte size when file.Count() is below 1, or a flag saying the month is over. Everything that needs the door's logging happens after the lock is released. Before opening, I check d.files.Exists through vrl::FileOp and skip the open when the file is absent. I rejected opening read-only first and reopening to write, because another node could act between the two opens.

For the month check I add MonthClosed(t, stored). It parses the run's own t.Champions.LastMonthDate, and if that month is not 1 to 12 it returns false, because the run never learned its month. Otherwise it asks IsNewMonth whether the stored record is from a later month. I also add MonthClosedSinceStart, which reads the record under a shared lock, for callers that want the same answer without updating. Which callers should use it still needs a look, probably the closing sequence. When the month is over, t.Champions keeps the run's own month and vrl::NoteInLog records that day N's champion was left out. A file with no whole record is different: it is damage. In that case I set d.LastProcedure to "UpdateDayChampion" and report platform::kBadData through vrl::ReportInErrorFile, naming the file, its size in bytes and the day, and saying the next start repairs it. A missing file gets the same error-file report, as one holding no whole record (0 bytes). ChampionDue is cleared on every path, so the run goes on and does not retry.

The new includes are records/month_close.h for IsNewMonth and vrl_lib/closing.h for the log and error-file helpers. The error has to go to the file as a report and not end the run, because the caller is still playing.

Tests should pin the following. With stored contents of zero bytes, a short string and kSize minus one bytes, the file stays byte-for-byte unchanged and ChampionDue ends false. The error file holds exactly one entry, naming UpdateDayChampion, the byte count and day 5. A removed file is not created again. For the month check, a run that started in June meets a July record written by another node: the file is unchanged, LastMonthDate stays "06-01-2026", and exactly one log note reads "Day 30's champion left out: another node closed the month meanwhile". A closing after play should also leave a cut-short file alone.